Every incoming PCM sample is turned into a float and scaled to ±1 as soon as it arrives. The engine then holds its whole sliding buffer as floats, at twice the size of the 16-bit source. For mono input, which is the usual case, this is a full conversion pass that does nothing useful. The engine should keep the first channel's samples as they arrive and scale them only when a frame is analysed. The analysis output must not change. Separately, the mel-band accumulation per frame is slow and should run faster.

At present `Pcm16ToFloats` decodes each little-endian sample and divides it by 32768 before anything else happens. `CEngine` keeps the resulting floats in `m_pcm` and hands them to `CFrameAnalyser::Analyse`, which windows the frame into scratch and runs the FFT. I want the buffer to hold `std::int16_t` instead. That halves its size. It also makes the mono path a plain `memcpy` under a little-endian static_assert, while strided multichannel input still picks out the first two bytes of each frame. I'll name the function `FirstChannel` because it no longer scales anything.

I could convert a frame to floats just before analysis, but that only moves the same pass somewhere else. Instead I'll add an `Analyse` overload that takes `int16_t` and applies the scale together with the window as it fills `scratch.in`. The values have to match what "scale first, then window" gives, so I'll multiply by 1/32768 first and then by the window. A power-of-two scale is exact, so the two routes agree exactly. The code after windowing moves into a private `Transform` that both overloads share. The partial-sample path in `Process` also pushes raw `int16_t` now.

For the mel bank, each band now accumulates alone, with its own first bin, count and offset. I'll interleave `kMelLanes` = 4 neighbouring bands so their sums advance together in one SIMD register. Each group gets a step count, which is the longest band in the group, and each step has a bin and a weight per lane. Lanes that have run past their band's end get weight 0, so they add nothing. A static_assert requires `kMelBands` to be divisible by the lane count. Tests should check that the int16 and float overloads give bit-identical `db` and `mel` for the same input, that interleaved and non-interleaved input produce the same buffer, and that mel energies match the per-band sums.